There is currently no way to get scan results out of the application except by saving URL lists. Users want to take the results table (domain name, total, and the per-engine counts) into a spreadsheet. The File menu should offer a CSV export with a Ctrl+E shortcut. It should sit in its own group between the clipboard load item and Exit. It should use the same save-file prompt as the history export, add ".csv" when the extension is missing, and report an error when the file cannot be written.

Right now the results list, ListView1, is a QTreeWidget, and its cells are plain strings. The main-window test reads the column captions through headerItem() and counts columns through columnCount() on the widget. Other code that needs the results, such as charting the current results, walks the widget's items. That makes a faithful CSV export awkward. There is no structured source for a row's total or engine counts, only display text. And sorting by total has to guess at numbers from that text.

The cause is that the data lives inside the widget. I'm moving the results into a model. A ScanResults object with ResultRow entries is exposed through window.results(), and ListView1 becomes a QTreeView over it. A CSV writer can then read rows directly instead of scraping a tree. The chart path can also use the model, triggered through currentResultsChartRequested instead of being handed the widget. I could have kept the QTreeWidget and had the exporter iterate topLevelItem texts, since that pattern is already all over the tests. But that keeps parsing "1,234"-style or empty cells in several places. A single countValue function gives one definition of "a number". It accepts trimmed digits with an optional sign and rejects separators, fractions, exponents, hex, non-ASCII digits, and anything past 64 bits.

Edge cases matter here. Rows with no numeric total need a defined place when sorting by total. The sort test now expects them first in ascending order. The export has to quote correctly and end lines with CRLF. The expected header row is "Domain Name,Total,Google,Altavista,Yahoo!,Ask,MSN,All The Web,Rank". Writing to a path whose directory is missing must surface a prompt rather than fail silently. A name typed without an extension gets ".csv" appended.

Several things change along with this. The menu builder needs a new separator, mnuFileSplitExport, and the action mnuExportResults, "Export Results as CSV...", with Ctrl+E. It also needs a handler that prompts with the title "Export Results as CSV" and the filter "CSV Files (*.csv);;All Files (*)". The results-view tests lose their QTreeWidget fill helper and fill the model instead. Their selection checks go through the selection model.

In this main-window test, the layout check now finds a QTreeView named ListView1. It reads columnCount and headerData from the model, and the captions and widths stay as before. The File menu row expects the new separator and export item in order, with shortcut "Ctrl+E" before the final separator and Exit. The includes get re-sorted alphabetically, and QTreeView is added. Elsewhere, tests should pin down the exact exported bytes, the ".csv" suffix, and the unwritable-path prompt, plus the countValue accept and reject cases.